The lock holder messages in the lock-file code are Japanese strings built inline with QStringLiteral. They should live in the file-system module's shared message texts alongside its other user-facing wording, so all messages can be reviewed and changed in one place.

Today lockHolderText builds its two messages inline. When holder.process is positive, it fills "ユーザー %1 のプロセス %2 がロックしています" with the escaped account name of holder.user and the process number. Otherwise it returns a fixed sentence saying the locking process is not among those this user can see. The fs texts namespace already keeps wording such as placeFaultHeld. Other modules are moving their inline Japanese into their own texts files too. These two strings are the odd ones out here.

I am moving the exact wording into two functions in the fs texts module and including its header. The control-character escaping stays in lockHolderText, so the texts function only formats what it is given. I keep the argument order as user first, then process, using two .arg calls as the code does today. A test should check that both messages come out character for character as before, including the escaped account name and the process number.